The search grid dialog is filled once, when it is built, and then cannot change. The new registration windows (entities, budget units, people in charge and the like) need a lookup that can show a fresh set of rows of the same columns after the user types a search, with the first row chosen. The dialog should also be able to show friendlier column headings than the raw column names when a caller supplies them. Existing callers that pass only column names must keep working and look the same as before.

Today the PesquisaGrade constructor creates the QTableWidget with the MemTable's row count. It fills every cell from tabela.str(row, column name), resizes the columns, and selects row 0 when there are rows. Both the heading labels and the data lookup come from the same colunas list, and the dialog keeps a copy of the table in m_tabela so that linhaEscolhida and valor can answer later. Nothing can put new rows in after construction. The list of columns is also not kept, so a later refill would not know which columns to read.

I plan to move the fill into a public method, mostraTabela, and have the constructor call it. The method stores the new table in m_tabela, clears the cells, sets the row count, refills, resizes the columns and selects the first row. Going through one routine means the first display and any refill behave exactly alike, and m_tabela always matches what is on screen. That matters because valor reads from m_tabela. Because the method has to know which columns to read, the dialog must now remember colunas in a new m_colunas member. I initialise it in place of m_tabela, and the grid starts with zero rows. Headings become a separate, optional titulos argument placed after parent with an empty default, so every present call still compiles and shows the column names. When titulos is given, the column keys stay as the data source and only the labels change. The header also needs the new declarations and an updated comment.

There are a few edge cases. An empty result leaves the grid with no rows and no selection, so linhaEscolhida should report none. clearContents keeps the header labels. A test should check that a refill replaces the rows and that row 0 is chosen. It should also check that valor reflects the new table, and that custom titles show while values are still read by column name.